When the uninstaller fails, the user mostly learns nothing useful. A temporary folder that cannot be found or made, a copy or launch that fails, or a refused rights request ends in a generic error, with no reason given. The removal tool's exit status collapses to pass or fail, so "refused before removing anything" and "cancelled" look like a partial failure. Rights are always requested, even for an installation the user owns.

Failures should carry their reasons through to the dialog, or to standard error when no dialog can be shown. The tool's distinct endings should stay distinct. Rights should be asked for only when root controls the installation. The run's temporary copy should not be left behind.

The platform interface answers most operations with a bare bool. `TemporaryDirectory` returns a single path. `CreateDirectory`, `CopyItem`, `LaunchTask` and `ExecuteWithPrivileges` say only true or false. When one of these fails, the flow knows that it failed but not why, so all it can show is a fixed text. `ToolOutcome` has only `Succeeded`, `Failed`, `AuthorizationRefused` and `RightsNotObtained`. Any nonzero status, or a signal, is treated as `Failed`. `ChooseFilesToElevate` decides which tool and data files to elevate and assumes the second phase always runs with administrator rights.

The fix is to return a `Status` from `Status.h` for each fallible step, so every failure brings its reason with it. The alternative I considered was to keep the bools and add a "last error" query. I reject it because it splits the result from its explanation, and it breaks easily when a later call overwrites the reason. The temporary folder needs more than one line of explanation. It is chosen from several candidates, so when none will do, the reason should give one line per place tried. That is why it becomes an out parameter plus a `Status`. `CopyItem` and `CreateDirectory` simply return a `Status`, with no out parameter.

For the tool's endings I add `NothingRemoved` for status 2 and `Cancelled` for status 4. Status 1, any other status the tool does not give, and signals stay `Failed`. The flow can then report "nothing was removed" honestly. I also add `Restarted` for one case: the elevation program could not ask for rights, so the tool was started again another way. Its output is then readable from the beginning again. The flow must throw away what it has tallied so far and read afresh, not add the second run onto the first. Rights failures also need words. `RightsFailureReason` gives one line in the asking program's own words when that program said anything. When it is unset, the reason is the last line of the tool's output, because elevation programs write there. That only works if `ExecuteWithPrivileges` merges standard output and error into one stream, so I state that in the contract.

`ChooseFilesToElevate` goes away. In its place, `FindInstalledFiles` resolves the installed bundle's tool, definition and target-path file to their real paths, and fails when any of them is missing. It also settles whether administrator rights are needed: only when root alone controls the installation. The running copy lives in a temporary folder, and `RemoveRunningCopy` removes that folder. It only touches a folder that this program made, so it cannot wander outside the run's own folder. Because the flow now has reasons to show, the comment on `Alert::details` changes. The details cover what could not be removed and why, and what was kept. In the standard-error mode they are written before the dialog, so the dialog's fixed format stays the same.

Other code has to follow. The Linux platform implements the new signatures and writes the details before stream alerts. The flow maps outcomes to exit statuses 0 to 4 and passes details into the configuration, unexpected-error and completion alerts. The fake platform swaps its bool results for `Status` values and takes a queue of outcomes, so a `Restarted` run can replay its output. The macOS backend, if there is one, still needs a look.

Tests should pin down several things. A failing temporary folder, directory creation, copy, launch or execute puts its reason into the alert details. `NothingRemoved` and `Cancelled` map to their own exit codes, and neither is reported as a partial failure. `Restarted` re-reads the output without double-counting entries. An unset `RightsFailureReason` falls back to the last output line. `FindInstalledFiles` is given the installed tool, definition and target file in order, and when it fails, nothing is run.